The full-screen banner popup places its dimmed backdrop, the card, the page dots, the close picture and the tap-to-close area once, from sizes worked out when it opens. If the popup later gets a different size, these pieces stay where they were: the card is no longer centred and the close area no longer meets the card. The carousel ad screen has the same layout written out separately, with its own hard-coded colours. Both ad surfaces should share one layout that follows resizes, use the shared palette, and post the same link payload.

Today `BannerPopup::initUI` does the layout by hand. It makes `m_backView` the size of `platform::Device::screenSizePoints()` and fills it with black at alpha 128. It builds a `cardFrame` centred in the `frame` it is given and sets it on the scroll area. It puts the dots 20 points above the card's bottom edge with a height of 10, and the close picture 80×32 just above the card's top-right corner. The skip button runs from 80 points left of the card's right edge out to the screen width, and from the top of the screen down to the card. It then orders the children with lower and raise calls. Every rectangle is fixed at that moment, so any resize leaves the backdrop the wrong size and the card off centre.

This is the same arrangement the carousel ad screen builds. I want one helper that both screens call: it takes the host, the card widget with its size, the dots with a height and a gap below, and the close picture with its size. It creates the backdrop, keeps everything placed around the centred card, and returns the backdrop plus something I can hang dependent geometry on. For the banner I pass 10 and 10. That matches the old numbers: a dot strip 10 high whose top is 20 points above the card's bottom, leaving 10 below it. The carousel's old layout works out to 12 and 9 by the same arithmetic. I am reading those two arguments as height and gap, and I should confirm that against the helper's signature. Because the helper now parents the card, the scroll area is created without a parent, and its own geometry call and the local `cardFrame` go away.

The skip area depends on this particular popup's shape, so it should not live inside the shared placement. I attach it with a follow call that recomputes its rectangle from the current card rectangle. The rule stays the same: left edge at `card.right() + 1 - 80`, top at 0, height `card.top()`. The width becomes `width() - left` rather than the screen width, so it tracks the popup and not the device. The stacking calls for the backdrop, card, dots and picture go, on the assumption that the helper orders what it places. I still raise `m_skip`, because it is created after the helper runs and has to sit above the close picture.

Colours move into the style module. The inactive dot colour changes from a literal white at alpha 150 to `style::color(style::kWhite, style::kBannerDotAlpha)`. The black page background uses `style::kBlack`. I need to check that the banner alpha constant keeps 150, which is not the carousel's 160. The backdrop dim of 128 now comes from the helper, so I should check that it still uses that value.

The ad-tap notification currently builds its QVariantMap inline with the keys adTitle, adUrl and adRemark. I replace that with `shellApi::adLinkPayload` given the link, title and remark. The receiver of `kFullScreenAd` reads those keys, so I have to check the helper emits exactly them, and that its argument order is link first. The `.value(index)` fallbacks for short title and remark arrays stay as they are.

A test should open the popup, resize it, and assert four things: the card stays centred; the skip rectangle still ends on the card's top edge and reaches the right side; the dots sit 10 above the card's bottom; and the close picture's bottom right meets the card's top right. It should also check that tapping a page posts the three keys unchanged, and that skip still stacks above the close picture.